When a saved item list has no records left, writing it can produce a file that is not empty. In some encodings, probably those that add a byte-order mark, the output holds only the mark. An empty list should always be written as a zero-byte file, whatever its encoding and whether or not a mark is used. Otherwise an "empty" file is left with leftover bytes that hold no records.

Right now formatItemFile joins every record into one text and then hands that text to the encoder chosen by ItemFileEncoding, such as platform::encodeCp932 for Cp932. For an empty list the text is empty, but an encoder can still emit bytes of its own. The likely case is a UTF-16 writer that puts a byte-order mark in front of empty text. So a list whose last record was deleted turns into a file holding only a mark, not a truly empty file. I want one rule for every encoding: when records is empty, return an empty QByteArray before the encoding switch. Teaching each encoder to skip the mark on empty input would spread the same special case across several places, and a future encoder could easily miss it. One early check in formatItemFile covers all of them at once.

In listRoundTripsInItsEncoding_data I am adding a row that reads an empty UTF-16 input written without a mark. It expects no records and an output of an empty QByteArray. This pins down that nothing leaks from the mark handling when there is nothing to write. Empty inputs in other encodings probably already produce no bytes, but a case for each would still be cheap. I am also rewrapping the existing "line in neither encoding" row. That only changes its layout; its data and expected result stay the same.